The server answers every request through a single connection loop and hands each one to a worker thread, even trivial ones like the status page, the login form, the built-in files or a download. On a machine with many cores, one loop becomes the bottleneck. Cheap requests also pay for the handoff to a worker. Every page body is copied in behind its response head before it is sent.

I want three things. Connections should be spread across several loops, settable through a `loops` key under [server] and defaulting to one per CPU. Cheap reads should be answered without waiting for a worker. Response bodies should go out without that extra copy. Any per-worker state left over from the old upload path should be dropped.

Today `App` keeps `uploaders`, one `KHTTPArgs` per worker, which `RunServe` creates and deletes. Uploads now go through `UploadReceiver`, so these objects and the `KHTTPArgs` include can probably all go. `RequestState::bodyPath` is already marked as no longer written. `Send` builds `response.bytes` from `ResponseHead` and then appends the body, which copies a whole page just to put it behind the head. I'm giving `Response` a separate `body` and having `Send` take the body by value and move it in. The loop can then hand both strings to the kernel in one gather write, which needs `sys/uio.h`. For HEAD the body stays empty, while Content-Length still reports the real size.

For speed I'm running several loops, each with its own epoll and its own SO_REUSEPORT listener, so the kernel spreads the accepts across them. Adding more workers instead would leave the single accept and read path as the choke point. A connection stays on the loop that accepted it. I'm also declaring a `Quick(head)` predicate so that a request which only reads memory, or opens one file, can run on the loop thread, decided from the head alone before the gate.

The edge cases are these. Only GET and HEAD qualify. A prefix path like `/static/` matches exactly one more segment and nothing deeper. A list or index request carrying a non-empty `q` stays with a worker, because it reads the text index. A parked log poll now records the newest line it saw in `pollSeen`, which `LogLast()` can be compared against, probably so that a loop can tell when a poll has something new.

Tests should pin down three things. First, the `Quick` table, including nested paths, a POST, and `q` both empty and set. Second, that a HEAD response has the right length and no body. Third, that a large body survives partial writes across head and body.